Seal stamps whose Boundary or Clip is not finite, or is larger than any page, are still drawn. They reach no pixel, but every size taken from them becomes absurd and costly. Such stamps should not be drawn at all. Large raster seal pictures should be decoded at the size they are shown. Signatures this reader cannot check should show as unchecked in the tip, not as passed or failed.

Today GetTargetBoundary converts the Boundary and the Clip to scene pixels and trusts the result. GetSourceBoundary then works out its own share of the picture from the raw Clip over the raw Boundary. A Boundary of "0 0 1e308 1e308" or one with NaN values goes straight into the sizes used for drawing and decoding. I plan to check that every edge of both rects is finite and within OfdPageScene::MaxPageSidePixels. A failing stamp gets an empty target, and I log it under lcSign. I also move the share calculation into GetTargetBoundary so it comes from the same checked rects: the part of the Boundary that lies inside the Clip. GetSourceBoundary then just reads that cached share. I update the header comments to describe the empty result and the new meaning of the share.

I also add a private DecodeScenePictures. At paint time it decodes, all at once, the raster pictures that are not yet held for this seal and for the seals of the page drawn after it. To skip pictures already decoded it probably relies on the cache's new IsHeld. Tests should check that absurd stamps are not drawn, that large PNGs are decoded at the displayed size, and that the tip of an unsupported signature shows the unchecked wording and colour.